Today, when a lesson's text changes, the screen reader hears it through the instrument's LCD, glued onto whatever the LCD itself announces. A blind student cannot tell instrument feedback from lesson guidance. Lesson texts should be spoken from the lesson panel itself, separately from LCD announcements.

In showSession, I currently take sim.announcement(), append sim.lesson_announcement() after a ". " separator, and send the joined string through Controls->announce. So the lesson's well-done text, task and hint reach the screen reader as the LCD's accessible description. That mixes two sources and hides where the speech comes from. I'm splitting them. The LCD's text still goes to Controls->announce, and only when it is non-empty. The lesson's text goes to a new LessonPanel::announce, which sets the panel's accessible description and counts calls the way InstrumentPanel does. The panel also needs the accessible name "Lesson" so a reader names what it speaks from. Each source is still said only when it has something.

The lesson announcer should say each text once per step when it shows, tracking the step alongside the text. Show me hides the hint while it plays, and the hint must not be repeated when it returns. Leaving twice says nothing. Starting a lesson again from the library says its task again. The session test should pin each of these down.